Closing changed cases shows a generic "unsaved changes" question that does not say which cases it means, so the reviewer cannot tell what would be saved or lost. Separately, when the reviewer jumps to the next or previous event, the tree highlights it, but its menu, the views and the annotation commands do not follow as they would after a click on that item.

Today confirmClose collects the changed slots and hands only the platform, the texts and the saving step to askToProceedWithUnsavedChanges, so the question cannot list the cases. I add caseName(slot), which gives the base name of the case's archive. A case with no archive yet falls back to its label in the tree, and an empty string when there is neither. confirmClose gathers these names beside the changed slots and passes them on, and the question's helper then has to accept and print them. The tests pin the exact text, "Unsaved changes in: a" followed by text 70.

For the event jump, goToEventOfKind currently moves the position and then selects the tree item with suppressSelectionNotify set, so OnTreeSelectionChanged never runs. I add selectAsClicked, which clears the suppression and selects the item. It calls OnTreeSelectionChanged directly when the item is already selected, because selecting it again would probably not notify. The jump then goes through selectAsClicked, and it only calls goToPosition itself when there is no tree or the event has no item.